The unpack progress window appears wherever the window system happens to put it. Without a window manager it can end up in a corner, far from the player. It should appear centred over the player window, or centred on the screen when it has no parent.

In UnpackProgress::update, the first call builds m_window with a label and an m_bar whose range is 0 to 1000 and whose minimum width is 320, then calls show() without giving it a position. Placement is left entirely to the window manager. Where there is none, the window probably opens at the origin, well away from the player it reports on. I centre it myself just before show(). First I call adjustSize() so that rect() reflects the real size of the laid-out contents rather than a default. Then I move the window so its centre lands on the centre of the area it should sit over.

That area is the parent's frameGeometry() when m_window has a parentWidget(). Without a parent, I use screen()->availableGeometry(), which keeps the window clear of panels. Only the screen path needs the QScreen include. Because this runs only inside the creation branch, a user who later drags the window keeps their position. With a window manager present, it may still override the placement, which is acceptable. A test should check that the window's centre matches the parent's centre, and the screen's centre when there is no parent.